A few long `StartValues` declarations run well past the line width the rest of the source keeps, since each one lists many globals on one line. They should wrap at the usual column so they read easily and diffs stay narrow, with behaviour unchanged.

The `kPackStart` declaration passes `FilesStartValues()` followed by eleven globals, from `g_LengthPermutation` through `g_packDiskPaths`, all on a single line. The same pattern shows up for `kStart` and `kErrorsStart` in other files. Nothing is wrong functionally. These lines simply exceed the width the code elsewhere respects, probably because they were written before a formatter was applied or grew one argument at a time.

The fix is whitespace only. I break the argument list and align the continuation lines under the first argument, after the opening parenthesis, matching how a clang-format style would wrap them. The argument order must stay exactly the same, because `StartValues` presumably records these values positionally. Reordering or dropping one would silently change what gets captured. Nothing needs a new test. The existing build and tests should pass unchanged, and it is worth checking that a formatter run leaves these lines as they are.